The DFA search's inner loop is slower than it needs to be. Every byte it reads pays for a budget count and an over-budget check. Every lookup reaches into a large per-state record that mixes the 256-entry byte table with the final flag, the set bookkeeping and the wide-code vector. We want the common case, a step whose target is already cached, to cost about two memory loads and one branch. The work budget should still guard against runaway state building, and the behaviour of searches and the cache cap should stay the same.

Today each State in states_ holds its hash, its set range, a final flag, movesOnLineTail, a std::array of 256 int16 byteNext entries and a vector of wide transitions. NextState reads states_[s].byteNext[code] and falls back to Resolve. MatchHere and SearchPlain bump budget_.steps and call OverBudget before every character. So the hot path strides through fat State records and carries a budget check even when nothing is being built. The state bookkeeping and the step accounting are what make a step cost more than a table lookup.

I'll pull the byte rows and the final flags out into parallel mutable vectors, byteNext_ (256 entries per state, indexed s*256+code) and final_. IsFinal then reads final_, and a new public KnownNextState returns the cached entry or kUnknown. Since callers compare against it, kUnknown has to become public. In the search loops a single `next < 0` test covers both kNone and kUnknown. Only on kUnknown do we call NextState and then OverBudget. After a run, steps grow by cursor - p in one go. The search loops keep each run's true length in that cursor difference, so the budget still counts bytes read. It is just checked between runs and on misses. Those misses are exactly where states get built, and that is where the budget matters.

Build, Add and Flush now have to keep the three arrays in step. Build clears final_ and byteNext_. Add pushes a final byte and appends a row filled with kUnknown, with entry 0 set to kNone. Flush shrinks final_ to one entry and reassigns the initial state's row. Resolve writes into the row instead of into state.byteNext. Add's reserve at 64 states must also reserve final_ and kMostStates*256 entries of byteNext_, so rows never move past that point. The cost accounting changes too: kStateBytes is sizeof(State) plus the row plus the flag byte, and both kMostStates and StateBytes use it. The static_assert still keeps state indices inside int16. StartBudget now takes the DFA explicitly.

Tests should pin down several things. IsFinal and the transitions must survive a Flush, with TransitionsForTesting unchanged. Byte 0 still yields kNone. Searches that overflow the cache still fall back to the NFA, and DFA-only mode still sets no limit. Match results must be identical on texts with wide codes and line tails.